Layout checks already pin down the log handle and the RIR message structures, but nothing fixes the size or field offsets of the log file list, query node, and context entry structs. Silent layout drift would break binary compatibility with the expected ABI, so those layouts need compile-time guarding too.

The file already uses _Static_assert to lock the size and field offsets of XoltLogHandle (for example config at 1752, utf8 at 1760, originator_id at 1764) and of the RIR types such as XoltRirMsg and XoltRirArgNode. The structures for log file enumeration and querying have no such guard. XoltLogFileList, XoltLogQueryNode and XoltLogContextEntry are probably laid out to match an external binary interface, so a reordered field or a padding change would compile without complaint and misbehave only at runtime.

I'll add assertions in the same style, next to the handle checks: total sizes of 1656, 40 and 32 bytes, query at offset 24 in the file list, and left at offset 24 in the query node. For the query node, checking left should be enough to catch a shift in the header fields, and the total size catches trailing drift. These numbers assume the target's usual alignment, which I still need to confirm against the struct definitions. The build itself is the test: a layout mismatch fails compilation with the given message.